Two test files each carry a private helper that writes a byte array to a file. In the scripts test it is `writeFile`; in the flags test it is `writeAll`. The two do almost the same job, but only `writeAll` opens with Truncate. This duplication invites drift, and the copies already differ. The test suite should have one file-writing helper that every test uses, defined next to the other helpers the tests already share. Each call should leave the file holding exactly the given bytes.

In the scripts test, a local `writeFile` opens the file with WriteOnly alone. It returns true only if the open succeeds and the number of bytes written equals `contents.size()`. The flags test has its own `writeAll`. It is the same except that it also passes Truncate. Both exist only because there is no common helper for this, and it is a small routine that every test writing fixtures ends up wanting.

The shared test header already holds inline helpers such as `copySaver` and `iniPath`. I'll add a single inline `writeFile` there, under the same namespace the tests already use, and reach it as `TestSupport::writeFile`. It keeps the Truncate flag from `writeAll`, so it means "the whole of the file is these bytes" even when the file already exists. That matters for the flags tests, which rewrite `ini` in data-driven rows and in `prepareUnwritable`. For the scripts test the change is harmless, because it writes into a fresh QTemporaryDir. I keep the name `writeFile` and not `writeAll` because it reads more clearly at the call site.

The scripts test then needs to include "testsupport.h" and drop its local copy. Its calls in `debSrcEntries` and `imageformatsSource` are qualified. The flags test drops `writeAll` from its anonymous namespace and qualifies its four calls. It probably already includes the header; I'll check that it does. No behaviour under test changes, so the existing tests themselves are the check. They should still build and pass, with `QVERIFY` catching any failed write.